Regenerating MAME's listing and the eight support databases spends too long waiting on the disk. Today each file is synced only when it is committed, so the sync of a large listing begins only after the build has finished, and the database files are written and synced only after that. The listing's sync should overlap the build, and the databases' syncs should overlap each other and the listing's commit. Atomicity must not weaken: a target changes only at its commit, a discarded file leaves its target alone, and a failed sync still fails the commit.

Right now PendingFile::Commit opens the file and calls syncPath on the temporary file's path. Only then does it rename the file over the target and sync the folder. CommitAll already syncs several files side by side on threads before renaming them. Even so, every sync starts at commit time. For the listing, the fsync of a large XML file sits in series after builder.finish(), although MAME has ended and the bytes are final before finish starts. StartWriteback only starts kernel writeback. Commit still waits for the full sync.

I want a StartSync that runs the same syncPath on its own thread and keeps a std::future<int> in the object. A private sync() then either returns started_.get() or syncs inline, and Commit and CommitAll both go through it. That makes an early sync count as the commit's sync and not a second one. Using std::async with a copy of the encoded path keeps the thread free of the object, so moving a PendingFile while its sync runs is fine as long as the move constructor and move assignment carry started_ across. I still choose to sync by path, not by fd, because the file may be rewritten by its path before the commit, and the existing comment in Commit depends on that.

There are some edge cases. A Write after StartSync adds bytes the running sync may not cover, so Write waits on any pending future and clears it. Commit then syncs again. Discard must wait before it unlinks, or a detached sync could outlive the object, and the future's destructor would block in any case. StartSync does nothing for a file that was never opened or is already committed, and it waits for any earlier sync before it starts a new one. When a sync fails, for example because the temporary file was removed, its errno comes back through get() and goes to failClosed, the same way an inline failure does.

The caller side needs a cheaper way to commit one file in a folder when more commits there follow at once, so Commit gets a syncFolder flag that defaults to true. The header comment has to state the trade-off: until the folder is synced, a crash leaves the old file whole. The database builder then calls StartSync on the listing before finish(). It writes the eight database files as pending files and starts their syncs while the listing commits, and CreateSupportFiles puts them in place later. That caller probably still needs a look at how it commits them.

The test should pin down several things. The target stays unchanged until Commit, even with a sync started, a Write after it, and a move in between. A discard while a sync runs leaves the target and no stray temporary file. A mix of files synced early and not, committed through Commit(nullptr, false) and then CommitAll over entries moved into a second vector, all land with their contents. Last, a temporary file removed before StartSync makes Commit fail with an error and leaves the target intact.